Some wording in the program window, mainly the explanations and unit labels on the option pages, sits on controls that were created without an object name. The language files key their records by control name, so these texts have no record, and no language other than the original German ever reaches them. Every visible text should end up in a record that the language files can translate. A test should fail whenever a nameless control with text appears again, so the gap cannot come back unnoticed.

Today the language view collects items per control and keys each record by the control's object name. A QLabel, QAbstractButton or QGroupBox made without a name is skipped, so its wording never gets a record and stays German in every language. I will not hand-name every explanation and unit label across the option pages. Instead, before collecting, the language view walks the view and gives each unnamed control that has text the name "Text1", "Text2" and so on, in creation order. It skips any name that is already taken in the view. Numbering by creation order keeps the names stable from run to run, which the record files depend on.

Some texts must be left out. The standard buttons of a QDialogButtonBox are translated by Qt itself. The radio buttons inside RadioGroup1 to RadioGroup4 take their labels from the choice files. Separate windows other than menus are not descended into. The walk goes into every page of a QStackedWidget, not only the current one.

In the test I build a LottoZahlen window in a temporary directory, with the same Options form the other tests use. I then look at every child widget that is a label, button or group box. A failure is any such widget that has no name, has text, and whose text is not a plain German number per LanguageFiles::isNumber. The same button-box and choice-group exclusions apply, with the group name matched by a ^RadioGroup[1-4]$ expression. The failure message lists each offender as its window name and text, so a gap is easy to find.